When the downloads page is scrolled away from its top, even by a few pixels, a new download comes in above the cards in view and they stay put. Its card may show partly under the page's top, though. When that card then shrinks as it completes, or is removed, the cards the user was looking at jump. Only at the page's top should the new download be what the user sees. Anywhere else, the cards in view should stay exactly where they stand through the new download's arrival, its completion and its removal.

Today `sight()` returns early at the scroll bar's minimum. Otherwise it walks the cards and records the entries whose cards meet the view, with the first one's offset from the view's top. `keep()` then scrolls so the first surviving one of those entries stands at that offset. This works for the change that adds the download. The trouble is the next change: the new card now sits above the held cards, partly in view under the page's top, so `sight()` takes it as the first card in view. When that card shrinks or goes, `keep()` anchors on it, and everything under it moves.

I'll make the list remember what it held. I'll gather the entries and their top offset into a small `Held` struct inside `Sight`. `keep()` stores the held entries, starting from the one it actually anchored on, in `m_held`. While that is set, `sight()` reuses it instead of measuring the view again. It is only valid while nothing else has moved the view. So the scroll bar's `valueChanged` handler and the viewport's resize handler call a new `viewMoved()`, which drops `m_held` unless a `m_keeping` flag is set. `keep()` raises that flag with a scoped rollback around its own `setValue`, so its scrolling doesn't clear what it just set.

There are a few edge cases. If the page is too short to put the card at its old offset, the scroll bar clamps, and I won't hold anything; the next change then measures what is in view. If bringing the focused card into view scrolls the page, the held cards are no longer where they were, so I reset `m_held` there too. `keep()` clears `m_held` first, so a change with nothing in view leaves no stale state.

The test should cover both a small list and the entry limit, at several scroll positions. These run from the page's top, through a few pixels into the title row and just before the first card, to far into the list. It should check, to the pixel, that the cards in view stay put while a download arrives, completes and is removed. At the page's top, the new download should show at the top of the list.